The common dialog control builds its open, save and print dialogs itself, so everything that uses the control is tied to the dialog code at link time. We want the dialogs to live in a separate library file that a control is bound to at run time, the way the platform keeps its common dialogs in their own file. When that file is missing, is not a library, lacks the dialogs, or is of another version, the program should get a clear runtime error naming the file and the reason. A control that was never bound should also fail clearly instead of misbehaving.

Today CommonDialog does all the dialog work inline. showFileDialog creates a QFileDialog parented to the active window. configure() then sets the accept mode, a file mode picked by fileMode() from OFN_ALLOWMULTISELECT and OFN_FILEMUSTEXIST, the overwrite prompt, and name filters converted by nameFilters() from the "text|pattern" form. ShowPrinter builds a QPrintDialog with PrintToFile and PrintSelection taken from the PD_ flags. Both run through ModalSeam::current(). Because of this the class sits in its own export unit, KIVOCOMDLG_EXPORT, and pulls in the Qt dialog classes directly. Nothing in the present code lets the dialogs be absent, replaced, or checked for version.

I want to split the control from its dialogs. The control keeps what is really its own: the properties, the printer, turning chosen files into FileName through takeResult, the MaxFileSize check, and cancelled() with CancelError. The dialogs go behind a CommonDialogs interface in its own header. It has two calls: showFileDialog(control, save), which returns an optional list of files, and showPrintDialog(control, printer), which returns whether the user accepted. The library behind it exports a single entry function under a known name, and the control finds it with QLibrary::resolve. The function takes commonDialogsVersion and hands back the dialogs, or null when the version does not match. I prefer one plain entry point with an explicit version number over linking against the dialog code, because the version number gives a precise failure when the library file and the program do not belong together. The control header then only forward-declares CommonDialogs. The class moves under KIVORUNTIME_EXPORT, and a public hasFlag() lets the library read Flags without copying the bit test.

Binding happens in load(libraryFile), which the new constructor overload calls. Each failure throws a RuntimeError naming the file, in native separators except when the loader's own message names it. I check for the file with QFileInfo before loading it, because for a missing file the loader's message talks about the other names it tried, and FileNotFound is the clearer answer. If the load fails, the error passes on library.errorString(), which already names the file. A missing entry point gives EntryPointNotFound with the entry name and the file. A null result from the entry means another version. I assign m_dialogs only after every check passes, so a failed load leaves the control bound as it was before. I deliberately never unload the library, since the dialogs are used until the program ends. The local QLibrary going out of scope does not unload it.

A control built with the default constructor has no dialogs. The private dialogs() accessor throws "The common dialogs are not loaded" rather than dereferencing null. ShowOpen, ShowSave and ShowPrinter all go through it, so every show fails in the same way.

The removed configure, fileMode and nameFilters logic has to move into the library, probably unchanged, along with the ModalSeam use so that scripted tests still intercept the dialogs. The build needs a target for that library and install rules for it. The place where the installed program binds the control probably needs a look as well.

For tests, the existing ones should construct the control with the built library's path and keep passing unchanged. That shows the dialogs behave as before through the library. New data-driven cases should cover each unusable library: a missing file, a file that is not a library, a library without the entry, and a library of a later version. Each should check the ErrorNumber and that the message names the file. Another case should check that an unbound control throws at each dialog.